The print options dialog returns a bare true/false "fit paper" flag that callers must translate before laying out the page. The Filter dialog also always offers one fixed list. The print choice should arrive as the layout's own mode, and each host should choose which filters its Filter dialog offers.

Today `AskPrintOptions` takes a `bool* fit_paper`, sets it to true before the dialog runs, and passes the pointer to `PrintDlgProc`. `PrintPicture` then derives `own_size` from it and decides how to draw outside the layout computation. I want the header to speak in the mode the print layout code uses. I'll include that layout header and have `AskPrintOptions` write a `PrintMode`. The dialog procedure can keep its local bool, and the function maps it to `kFitPaper` or `kOriginalSize` only when the user chooses Print. So on cancel `*mode` is left alone, and the caller has to initialise it itself. The page drawing can then hand the mode straight to `ComputePrintLayout`.

For filters, I'll add a field to `DialogHost` that says which set the Filter dialog offers, defaulting to the player's set. Existing hosts that never set it should probably get the same list as before, but that needs a check. The Filter dialog source has to read names and apply filters through that field. A test should pin the mode mapping, that cancel returns false without writing, and that the default set lists the expected filters.